The end-to-end test driver can read and set text, check boxes and click buttons. It has no way to work the lists on wizard pages. The new OS-platform and duplicate-finder pages depend on a list box and on report-mode list views, so their tests cannot read those rows, pick a line or row, or sort by clicking a column header. A button click is also fire-and-forget, so a test that reads the result straight away races the page. Tests need list access and a click that returns only after the page has acted on it.

Today the driver reaches controls through `Control(page, id)` and talks to them with `SendWithTimeout` or `PostMessageW`. `Click` posts `BM_CLICK` and returns at once. That is deliberate: a handler that opens a message box would otherwise hold the driver. The cost is that a test reading the page right after `Click` can see the old state. For buttons whose handler opens no window, I want a sent variant, `ClickAndWait`. It makes the same enabled and visible checks but uses `SendWithTimeout`, so the page has finished by the time it returns. Its header comment has to warn that a message box would block it until the send times out.

List boxes are easy because the system marshals their string messages across processes. `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` into a local buffer give me the lines. I size the buffer at length plus one and trim to the smaller of copied and length. An `LB_ERR` length or a failed send stops the loop, so I return what I have so far. To select a line I use `LB_FINDSTRINGEXACT` from -1. `LB_SETCURSEL` notifies nobody, so I also send `WM_COMMAND` with `LBN_SELCHANGE` to the page myself, the way a real click would reach it. Because both are sends, the page has reacted when the function returns.

List views are harder. `LVM_GETITEMTEXTW`, `LVM_SETITEMSTATE` and `HDM_GETITEMRECT` take pointers to structures, and the system does not carry those across processes. So I need memory inside the program that owns the window. A small RAII class handles it: `OpenProcess` with VM operation, read and write rights, `VirtualAllocEx`, then `WriteProcessMemory` and `ReadProcessMemory` with bounds checks, and it frees everything in the destructor. For `ListViewRows`, one buffer holds an `LVITEMW` followed by 520 wide characters of text. Each cell's `pszText` points into that remote text area. I write the item, send the message, read the text back, and clamp to the copied count and to `kChars - 1`. If any step fails I return an empty result rather than a partial table, so a test cannot mistake half a read for the whole list.

I considered sending `WM_NOTIFY` with `LVN_COLUMNCLICK` straight to the page, much as I do for `LBN_SELCHANGE`. It does not work, because `WM_NOTIFY` does not cross processes. Instead I get the header from `LVM_GETHEADER`, fetch the column's rectangle through the remote buffer, and send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at its centre. The header then notifies the list view, and the list view notifies the page. Sending rather than posting means the sort has run when the function returns. Row selection works through `LVM_SETITEMSTATE` with selected and focused set, which the control itself turns into `LVN_ITEMCHANGED`. The function reports success only if the result is non-zero.

The list-view structures and header messages need `commctrl.h`, and the header file needs declarations under a new Lists section. Separately, the app's `RunWizardPage` has to be able to launch the OS-platform and duplicate-finder dialogs so tests can drive them.

Tests should pin down several things. Reading a list box should return its lines in order. Selecting a missing line should return false and change nothing. List-view cells should match what the page inserted, column by column. A column click should leave the rows sorted as soon as it returns. A row selection should be observable through whatever the page updates in response.